The Windows output options struct carries a field that holds internal playback state: the play position last read by the output thread. Callers fill in that struct to configure the player, so this runtime bookkeeping should not sit there or be visible to them.

Today `TKelvoXMOutputOptions` has, next to the caller-supplied `WaveOut` call table, a `WaveOutPosition` member. It is described as the play position last read, written by the output thread only. That is mutable runtime state inside a configuration struct the user hands over. I am dropping the member. Every place that reads or writes it still needs a look, and that state probably has to move into the output thread's own data. While touching position reading, I am also tidying `SystemGetPosition`. Right now each case for `TIME_BYTES`, `TIME_SAMPLES`, `TIME_MS` and `TIME_TICKS` assigns `Position` from the matching union member and returns `MMSYSERR_NOERROR` on its own. I will have those cases break out and return success once after the switch. The default case still returns `MMSYSERR_NOTSUPPORTED`, so behaviour stays the same.

I prefer a single success exit over the repeated returns because it keeps the success path in one spot. Any later handling of the read position then goes there instead of into four copies. A test should check that each supported time format still yields the matching value with `MMSYSERR_NOERROR`, and that an unsupported `wType` still gives `MMSYSERR_NOTSUPPORTED`. The build should confirm that nothing still refers to the removed options field.